DropDownSlider's sizeHint and minimumSizeHint each build the same combo-box style option and compute the field size in the same way. Only the sample text differs. I want that size computation kept in one place, so that both hints cannot drift apart if one is edited later. Widget sizes must stay exactly as they are now.

Right now sizeHint and minimumSizeHint each set up their own QStyleOptionComboBox and initialise it from the widget. Each measures a sample string with fontMetrics, horizontalAdvance for the width and height for the height, then asks the style for the CT_ComboBox size. The only difference is the sample: "0.00000" for the preferred size and "0.0" for the minimum. The local QSize in both is named text, which is misleading because it is a size, not a string.

I'll add a private const helper, sizeForText, that takes the sample string, does the option setup and measurement, and returns the style's size. Both hints become one-line calls to it. The helper needs a declaration in the header, with a short comment. Taking the string as a parameter keeps the two samples visible where the hints are defined. Since the computation is the same as before, the returned sizes shouldn't change. If there's a size test, it only needs to check that sizeHint stays wider than minimumSizeHint under the current style.